The extra trusted certificate for the company's own mail server and the passive FTP data connection switch can only be set from the command line today. An administrator configuring shipments has no way to see or change them in the shipping settings window. Both belong there next to the other mail and FTP options.

Right now the parameter table assigns SPEDIZ_MAIL_INVIOSPEDIZ_CA (a text value) and SPEDIZ_FTP_PASSIVO (a switch, where "1" means passive) to Finestra::RigaDiComando. That puts them outside the IniSpediz window, even though the neighbouring mail entries such as SPEDIZ_MAIL_INVIOSPEDIZ_TESTO already belong to it. The fix is to reassign both entries to Finestra::IniSpediz, keeping their types and the 0 length. I am not adding a separate window or a special case. The table is probably what decides which window owns and saves a parameter, so the ownership should stay declared there.

The form also has to change. In the mail group it needs a line edit for the certificate file, with a caption and focus wiring like the other fields. In the FTP group it needs a checkbox for passive connections. When loading, the checkbox is checked only when the stored text equals "1". When saving, the checkbox writes through the same "1"-style helper the other switches use. A test should check that both entries report IniSpediz, that an empty certificate value survives a save, and that the passive value round-trips between "1" and unchecked.